Updating from a share copies every staged file one after another on the main thread. When the share holds many small files, the update takes far longer than it needs to while the other cores sit idle. Staging should spread this copying across the cores, and a failed copy must still stop the update before anything is committed, with the run rolled back cleanly.

Today the base engine's Update loop calls StageItem for each plan item, then commits the run and calls RunCommitted. Any background work a subclass starts inside StageItem has no hook to wait on before the commit. It also has nothing that stops it before the run is rolled back. So I am adding two virtual hooks with empty defaults. FinishStaging runs right before run.Commit() and may raise, so a copy that failed in the background becomes the update's failure. AbandonStaging is noexcept and is called from a scope guard. That way it fires on every exit, including an exception out of StageItem, before the run is rolled back and removes staged files. Putting these hooks on the engine keeps the base class free of any threading. Other engines simply inherit the empty defaults.

MoveAside also has to return whether it recorded X. The background copy needs to know, while still on the main thread, whether it replaces a file and so keeps that file's mode. Otherwise it takes the source's mode. Checking this later from a worker would race the transaction. Tests should cover these cases:
- A worker failure raises before the commit.
- An exception during staging leaves no worker writing once the rollback runs.
- Two keys that differ only in letter case are staged in plan order.
- A new file gets the source's mode, and a replaced file keeps the installed file's mode.